Today a dataset can only be loaded into the run state by reading the data file through a FILE stream, either at a place a scan found or from the start of the file. Batch runs want to load datasets straight from the data file's bytes already held in memory (the whole file, mapped). They also want to land exactly the same points, columns and reports as the file-based load gives for those bytes.

Right now load_data reads into local x, y and t arrays through read_crv_at when it has a place, or through read_crv_data otherwise. On success it copies them into xOffsetData, yData and tData and sets numData and numDataCol. It zeroes t when there are only two columns, because the reader leaves t unset then. A memory path needs exactly that copying step. Duplicating the loop would let the two loads drift apart, for example on the t-for-two-columns rule. So I pull the copy out into a static store_points helper, and both load_data and the new load_data_mem call it only when the read succeeds, returning the reader's result unchanged. The memory variant calls read_crv_mem with the byte range, dataFname, dataRes and the place. Unlike the file path, it has no separate branch for a null place.

The header needs the declaration, and read_crv_mem itself, with its line and byte-order-mark handling over memory, has to exist in the reader. I also expect reset_run_state could clear only the first numData points, since that is all a load writes, and that header comment has to say so. Tests should check that the memory reader matches read_crv_at on the same bytes at every scanned place, at dataset 0 and past the end. They should cover CR-LF, a missing last feed, BOMs, NUL bytes, overlong lines, the point limit and empty files.